A demo recording that cannot be written, for example because the disk is full, is lost without any notice. A replay whose file is cut short or damaged also stops quietly, and the game then keeps running as if nothing happened. Either failure should be reported plainly, naming the file, and the run should end marked as failed. For a broken replay, the message should also give the update at which the replay stopped. Otherwise a broken demo looks like a good one, and a replay gone wrong can be taken for a real bug in the game.

Today `DemoSession::Finish` returns nothing and ignores the result of `platform::WriteWholeFile`, so nothing upstream can tell that a recording failed. On the replay side, the local `need` lambda in `ReplayOne` calls `mStream.End()` when a body runs short. The read helpers do the same when `NextSyncedHeader` fails or a body runs short. After that the replay just ends. The default case of the event switch treats unknown codes as bodiless fillers. `NextSyncedHeader` takes whatever non-filler event comes next as the operation's own, without checking its code.

The root problem is that every place that notices a bad stream has only `End()` to call, and `End()` carries no meaning. I want one place, `StopReplay(bool damaged)`. It ends the stream and, the first time only, asks the application to report and close. Damage and truncation differ only in the wording. A small `HasBody(bits)` replaces the lambda and the scattered `HasBits`/`End` pairs, so every cut body goes through the same stop. `ReadOutcome` then reduces to one expression. I keep the closing itself out of the session. `ReplayStopped` on the app sets `mDemoFailed` and `mManualShutdown`, raises `mCloseRequestedByOtherThread`, and shows the fatal error. The code that meets the damage may sit deep inside game logic, so the close has to wait for the loop's next frame rather than tear things down mid-call.

Several edge cases need care. At the very end of a run, settings are saved after the recording was written, so the stream legitimately runs out then. `StopReplay` must therefore stay silent when `mApp.mShutdown` is set. `mStopped` prevents a second report when later reads keep failing after the first stop. Fillers need their own empty case, so that the default case can treat unknown codes as damage. In `NextSyncedHeader`, running out of headers counts as truncation. A header of the wrong kind, or a short one, counts as damage, because that body is not this operation's. The body is still marked consumed first. A replay can also continue past `mDemoLength`, the point where the recorded run ended. So `ReplayDueEvents` checks `mUpdateCount > mDemoLength` and stops as a truncation before reading any more. The message puts the file name on its own line, because a message box does not wrap a long path.

For writing, `Finish` returns the write's result. The folder creation moves to `MakeDemoFolder` on the app, which now makes only the user-data folder, and only when the demo lies in it. A folder the user named should already exist, so a typo in it gets reported instead of silently creating a stray directory. `WriteDemoFile` reports a failed write with `strerror(errno)` and sets `mDemoFailed`. `EndRun` now calls it instead of `Finish`. `FinishRecording` returns an empty name when the write failed, so no missing demo gets attached. `CanWriteDemoFile` probes the path at startup by opening it to append, then removes the file only if the probe created it. That way an unwritable path is found before the run rather than after. The virtual `Finish` in the base interface becomes `bool` too.

A close request from outside should also go into the recording as a close message. Otherwise its replay would run past the end and hit the new truncation stop.

Tests should cover these cases. A truncated file stops once, with the "ends before the run it recorded" wording and the right update number. An unknown code and a mismatched synced event both give "is damaged". Running out of stream during shutdown stays silent. Replay past the demo length stops. A failed write sets `mDemoFailed` and makes `FinishRecording` return an empty string. Whether `mDemoFailed` actually reaches the process exit status still needs a look in the startup code.